Opening a SQL Server database from a data-link file through the FreeTDS driver is unreliable. A login whose password comes last in the connection string is refused, and a braced value arrives with its closing brace still attached. Values that contain braces or ';' reach the server altered. A server port that accepts the connection but never answers leaves the program waiting forever. When a connection fails, the error rarely says which server, database or user was tried. The mapping should log in correctly with FreeTDS, give up after a bounded wait that respects the file's Connect Timeout, and name the target in the error.

Today SqlServerLink builds a keyword list and JoinOdbc joins the pairs with ';', so the last attribute has no terminator. QODBC hands that string to the driver manager with the terminating NUL counted in the length. The NUL therefore becomes part of the last value. With FreeTDS that value is usually PWD, so the password carries a stray character, and a braced value keeps its closing brace. Putting ';' after every attribute, the last one included, moves the NUL past the final separator, where it no longer touches any value. This also changes every expected string in the mapping tests: each one now ends in ';'.

The second fault is quoting. OdbcValue braces a value and doubles '}' inside it, which is how Microsoft's drivers read it. FreeTDS reads a braced value up to the first "};" and keeps doubled braces as they are, so the same escaping corrupts the value. For FreeTDS I want a separate FreeTdsValue. It braces only when the value contains ';' or starts with '{', and it never doubles anything. A value that contains "};" cannot be passed to FreeTDS at all, so it throws TDbError. The message names the keyword as the file spells it ("Password", "User ID" and so on), never the value, and suggests Microsoft's ODBC Driver 18. A small lambda in SqlServerLink chooses between the two functions according to the detected driver. SERVER, PORT, DATABASE, UID, PWD, APP and WSID all go through it. A test should pin down that '{x}' becomes {{x}}, that a;b}c is braced without doubling, and that p}q" stays bare.

Because the password may now be sent in a braced form, masking only the raw text would leave the braced copy in error messages. So when the sent form differs, it also goes into link.secrets. The comment on the struct field needs to say this.

The hang has two parts. Without a login timeout, FreeTDS waits indefinitely on a port that accepts and never answers. I will read "connect timeout" from the file and use it when it is a positive integer. Otherwise the default is 15 seconds, matching what the OLE DB providers allow. The value goes into a new loginTimeout field, which the connection code turns into SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions, only when it is positive. The second part is that FreeTDS's "auto" version setting tries a Sybase login after a failed one, and that retry can hang as well. Every SQL Server accepts a 7.4 login, so in the FreeTDS path (the branch that strips "tcp:" and splits off the port) I will add TDS_Version=7.4 right after SERVER/PORT.

For diagnostics I will build link.target from the name the file gives. This is the server before "." or "(local)" is rewritten to localhost, which is why I keep `named` apart from `server`. The database, the Windows authentication or the user id are appended in Portuguese. The connection code adds this target in brackets to the driver's error text, then runs WithoutSecrets over the result. I leave Persist Security Info alone: it only controls whether OLE DB returns the password after connecting, and the login uses the password either way. A comment should say so.

The same connection code also changes whether T-SQL is translated, which now depends on the engine reporting SQLite. That belongs to the other file. There, the leftover assignment and clearing of `secrets` on the failure path can probably go, since the error text is masked with link.secrets directly. The tests should also cover "FreeTDS, port" with TDS_Version=7.4 and the trailing ';'.